The read-only-folder test for PNG writing skips itself whenever the process can still write to a folder with mode 0555, which is what happens when the suite runs as root, as it often does in containers and CI. In those setups the permission-refusal path goes untested. I want the test to actually exercise the refusal under root too, and to check that the expected "could not be written: Permission denied" reason comes back. It should also check that nothing at all is left in the folder afterwards.

Right now ReadOnlyFolderIsRefused chmods the test directory to 0555 and then probes it with access(W_OK). If the probe says the directory is still writable, it calls GTEST_SKIP. That is exactly what happens for the administrator, so the test quietly reports a skip instead of checking anything. When it does run, it only asserts that WritePngFile returns false with the permission reason. It never looks at whether a stray file or temporary was left behind.

Instead of skipping, I will fork and do the write in the child. When geteuid() is 0, the child first calls setuid(65534) to give up its rights permanently. Doing this in a child keeps the parent's privileges intact, so the fixture teardown can still chmod back and remove the directory. A seteuid in the test process itself would be more fragile. The child reports its result through its exit code, because gtest assertions inside a forked child would not reach the parent's results. It exits 0 on the expected reason, 1 if the write unexpectedly succeeded, 2 on a different reason, and 3 if setuid failed. The parent uses waitpid, asserts WIFEXITED, and expects status 0. It then checks that Names(dir_) is empty, which also covers a leftover ".tessaline-" temporary. The file will probably need sys/wait.h and unistd.h for fork and waitpid. I should check that those headers are included.

While I'm in this file, the single-line `if (c.existing) EXPECT_EQ(...)` in the failure test gets braces. That avoids a dangling-else hazard with the gtest macro and matches the style used elsewhere.